Running help for the props command gives only a one-line usage and summary. It says nothing about what --logfile means or its default, the exact output format, or which exit codes mean what. Scripts that parse props output need this documented in the command's own help.

Today the props registration passes only a name, a usage string, a one-line summary and the Props handler to CliRegistrar. Per-command help therefore stops at "the file properties list and the five custom entries". Other commands such as picture, print, live, identify and download are getting a longer help block right now, passed after the boolean flag. I do the same here for consistency. Props does not take that flag, so I pass false explicitly before the text, matching how live and identify do it.

The text covers three things. First, --logfile N is counted from 0 and defaults to 0. Second, the output is KEY=VALUE lines, then a "Custom File Information" header and five entries. Each entry starts with "[x] " or "[ ] ", then the name, a tab and the value. Third, exit code 0 means success and 2 means wrong usage or an unreadable file. I still need to confirm against Props that it really prints this shape and never returns 1. A test should check that help for props prints this block verbatim.